The FTP session's public names still carry Hungarian-style "T" prefixes and misleading labels. Examples are the operation state enum, the time-out choice enum, the gauge setter called SetStatus, and host/folder helpers with half-German names. Callers and tests should use descriptive names. Behaviour must stay exactly the same, because these names are part of the session's interface.

The session keeps its progress in state_. Every operation sets it to Busy at the start and to Failed or Done at the end. WaitforSuccess turns that into a result, and tests read it through FtpState(). The enum is still called TFtpState and the speed enum TConnectSpeed, which says nothing about time-outs. SetStatus actually takes the gauge, and the doc comment refers to it by that wrong name. I am renaming the types to FtpOperationState and FtpTimeouts, the accessors to SetGauge/Gauge, and the host/folder helpers to FtpHostOf/FtpFolderOf. I am not touching the enumerator values or the numeric backing, so static_cast from the stored modem-speed index 0–2 still maps the same way.

This is a pure rename, so every use has to move together. That covers SendFile, Receive, FileCommand and SimpleCommand in this file, plus ConnectToFTP, ChangeDir, Fail, BeginOperation, WaitforSuccess, the header and the flow tests. I keep the TCS_ enumerator names so the header comment stays accurate. Other callers of SetStatus, Status and the free helper functions probably exist and still need a look. The existing tests already pin the Done/Failed outcomes and should pass unchanged apart from the names.